The standalone Lumaspan app keeps waking the machine even when nothing happens. It polls every 200 ms to re-attach its play head to the processor, its SIGTERM handling polls a flag on a timer, and the editor repaints at about 60 frames a second. Under jalv the same editor shows only about 16, so the app costs far more than the plug-in in a host. I want the app to cost about what the editor costs in jalv, to wake only when there is work, and to stop the audition tone with a fade rather than a hard cut on every way out.

Today the app builds a plain juce::StandaloneFilterWindow and owns a juce::Timer that fires every 200 ms. Each tick calls attachPlayHead, which takes the callback lock and sets the play head again if the processor's pointer differs. The poll exists because "Reset to default state" creates a new processor that would otherwise lose the play head. TerminationSignal is also a timer that checks a flag raised by the handler. The editor starts its own timer at 16 ms. So an idle app has three timers running, and the fastest one repaints whatever moved about 60 times a second.

Polling is the wrong tool for all three. A processor replacement is an event, so I want a window of our own that reports it. This window, which I'll call AppWindow, takes the name and the user settings and exposes a callback when it swaps the processor. The app then calls attachProcessor once at start and again from that callback. Because it no longer runs blindly, it can set the play head unconditionally under the lock, and it returns early if the window holds no processor. For the signal, the handler writes a byte into a pipe that the message loop watches, so nothing runs until a signal arrives. I forbid copying TerminationSignal because it now owns file descriptors. How the pipe is registered with the loop still needs a careful look on the platforms we build for.

For the frame rate, I don't want to change the editor's default. Hosts keep the 16 ms tick, now held in a named constant, tickMs. The editor gains setTickInterval, which restarts its timer and clamps the value to at least 1 ms. The app uses it to ask for 40 ms, 25 frames a second. That sits near what jalv effectively shows, since jalv gives the editor a turn at 30 Hz and the framework paints on the turn after the tick. 40 is also a multiple of the framework's 10 ms frame timer, so one wake of the timer thread serves both. attachProcessor applies the interval through a dynamic_cast to OrvalenEditor, so an editor of another type is simply left alone.

There is an edge case. The interval is applied only when a processor is attached. If the editor can be recreated later without a processor replacement, it would fall back to 16 ms. I need to check that the window's replacement callback fires after the new editor exists, and that nothing else rebuilds the editor.

Shutdown is the single exit for the close button, the menu, SIGTERM and a session manager. That makes it the place to end the tone cleanly. Before removing the play-head callback, and while the device still runs, I cast the window's processor to OrvalenProcessor and call ToneFade::endBeforeStopping with it and the play head. The fade has to run on a live device, so the order matters: fade first, then remove the audio callback, then detach the play head. The app no longer has a timer of its own to stop.

Tests should pin down a few things. setTickInterval clamps zero or negative values to 1 ms. A freshly built editor still ticks at tickMs. After the window replaces its processor, the new processor carries our play head and its editor uses the app's interval. A quit through SIGTERM reaches the same shutdown path as closing the window. I also want a check that shutdown fades the tone before the device callback goes away.